When a system name is longer than the 256-byte line that `vorn_util_get_windows_version` writes, the call fails and returns 0. The caller then gets no line at all, not even the version numbers. Instead, a long name should be shortened so the line always ends with "(MAJOR.MINOR build BUILD)". The cut must not split a multi-byte UTF-8 character, because the name can contain non-ASCII text and a half character is not valid text. The header comment should describe this behaviour.

Today the line is built from `system_name` or from the looked-up table name. If it is longer than 255 bytes, it is resized to 255 bytes, which can split a UTF-8 character in the middle. The edition and the service pack are then appended. Finally one snprintf writes the line and the numbers into a 256-byte `result`. When the output does not fit, the function returns 0. So a 300-byte name always makes the call fail, and the test currently expects exactly that 0.

My fix is to format the numbers on their own first. The room left for the text is then 255 minus their length, and I cut the line to that room before joining the two. I cut after the edition and service pack are appended, so the line fits whatever was added to it. The cut needs a small helper that steps back past continuation bytes (those of the form 10xxxxxx). I also use that helper in place of the existing byte-level resize to 255, so no cut ever leaves half a character. The `n >= sizeof result` check can stay as a guard. I also update the doc comment, since "0 also when formatting fails" no longer describes a too-long name.

The test should pin down two cases. With 300 'n's, the line is 241 'n's followed by " (6.1 build 0)", which is 14 bytes. With 150 two-byte "é" characters, the room is 241 bytes, which would split a character, so only 240 bytes remain. I am also dropping the test that queries the running system. Its check on the ending is now covered by the fake-facts tests.